The headend simulator has no way to act like a unit that acknowledges a converter's set commands but never actually changes that converter. Without it, the CLI's read-back check after a write cannot be tested against a unit that silently refuses changes. I want a command-line option that selects the converter.

The simulator's main parses a fixed set of fault options into the SimFaults struct. It already covers paced replies, dropped EN bytes, stalled firmware sectors and sector write time, but nothing makes a converter ignore its settings. I'll add a "frozen-converter" option taking N from 1 to 12, as the option's help text states. Since SimFaults holds converters as 0..11 with -1 meaning none, main subtracts one from N, and the field stays -1 when the option is absent. I am not range-checking N. An out-of-range value will probably never match an index, so it does nothing. A non-numeric value makes toInt return 0, which becomes -1 and also means none.

HeadendModel::execute does the real work. For CmdSetSat, CmdSetInFreq, CmdSetGain and CmdSetCarrier on the frozen index, it points the channel at a throwaway SimChannel. The reply still goes out, but the state is left alone. A test should write a plan that changes that converter and check that the CLI's read back reports what the unit kept, not a clean success.